The reslice benchmark times a single orthogonal reslice on one thread only along the flat line of the crossed pair. The steep line, which moves to a new row at almost every point, is probably where the two-thread step loses time, and the benchmark cannot measure it separately. Nor can it show whether the huge-page frame arena helps, because that arena stays off in the benchmark just as it does by default in the program. I want the one-line benchmark to cover both lines, and I want an environment switch that turns the arena on for a run.

Today BM_OrthoQuickOneLine takes the crossed pair from ComputeCrossLines at 30 degrees and always builds its MCLine from p.a. That is line A, the flat one. The two-thread step reslices both lines, so if it runs slower than a single line, the file gives no number for which half is responsible. Line B lies at 120 degrees and is steep. Nearly every sample on it lands in a new row of the 512-wide 16-bit frame, which means a new cache line and often a new page. I suspect TLB misses rather than arithmetic. The huge-page frame arena is meant to cut those page walks, but it is off by default, and the benchmark never turns it on, so its effect goes unmeasured.

I'll parametrize the benchmark instead of writing a second function. The line is chosen from state.range(0): 0 selects p.a and 1 selects p.b. I register it with Arg(0) and Arg(1) so both report side by side under the same setup. For the arena, an environment variable fits the existing KELVANE_BENCH_TINY convention. The BenchStack constructor checks KELVANE_BENCH_ARENA and calls SetFrameArenaEnabled(true) before it allocates any frame blocks. The order matters, because only blocks created after the call can come from the arena. The constructor runs once through Stack(), so the setting covers every benchmark in the run. That call means including imaging/image_block.h, which I assume declares SetFrameArenaEnabled; I still need to check that. Any value, even an empty one, turns the arena on, since the code only tests that getenv returns non-null. Even "0" counts as on, which matches how the tiny switch is probably read.

I also update the header comment to describe the new variable, and the benchmark comment to describe the two lines. The tiny stack still works with both lines. Whether SetFrameArenaEnabled can fall back when huge pages aren't available is worth confirming. The check is simple: run with and without the variable, and with Arg(1) expect a gap that Arg(0) mostly does not show.